The consensus plot is slow to paint for a large study. For every selected landmark it draws the reference dot and then, for each aligned specimen, a dot and an arrow. With thousands of specimens this makes repainting sluggish. It should paint noticeably faster, and the picture must stay pixel-for-pixel the same as today, including the dot ring and fill and the arrow pen and heads.

Today DrawConsensusPlot calls DrawLandmarkDot for each specimen's landmark. That call sets up a pen and brush and rasterises an ellipse every time. It then calls DrawArrow, which builds a fresh pen with linePen, sets it, clears the brush, and draws the shaft and barbs. So every specimen pays for two state changes and an antialiased ellipse. The state churn alone probably costs a lot, because the dot and the arrow keep overwriting each other's pen.

My plan is to render one dot per fill state into a small transparent premultiplied ARGB image, 2r+1 pixels square and centred at (r,r), using DrawLandmarkDot itself so the stamp cannot drift from the real dot. The dot is then drawn with drawImage at p minus r. A radius of 0 or less leaves the image null and draws nothing, matching DrawLandmarkDot, which draws nothing at radius 0. I'll split DrawArrow so the pen comes from ArrowPen and the geometry from DrawArrowLines. That keeps DrawArrow's behaviour and lets the plot set the pen and NoBrush once per landmark. Stamping leaves the pen alone, and that is what makes the split worthwhile. The header needs QImage included and QPen forward-declared. A test should compare drawn and stamped dots pixel for pixel over a range of radii, both filled and unfilled.